The sync block structures (record, position map, system info, preference and similar) need a byte-exact, packed layout to match what the handheld side expects. Once they are packed, many tests stop compiling, because GoogleTest's comparison macros take their arguments by reference, and a reference cannot bind to a misaligned packed member. The tests should keep checking the same values across the suite, this fault-plan test included, and compile cleanly against the packed structures.

The fault-plan test feeds structure members straight into EXPECT_EQ: rec.raw.recordId, rec.raw.dataSize and map.entriesReturned. EXPECT_EQ forwards both operands as const references. That works while RawRecord and PositionMap use natural alignment. Once they are packed, the compiler probably rejects binding a reference to a multi-byte packed field. The test logic is still right. Only the way the value reaches the macro is the problem.

I could copy each field into a local variable first, or cast it inline with static_cast. Either one clutters every assertion and has to be repeated across several test files. A small shared helper in a test header is better: it takes the field by value and returns a plain copy, so the macro gets an ordinary temporary. I'll keep it in a tervano::test namespace and include it wherever these blocks are asserted on. That covers the memory-handheld, converter, session and SyncMgr tests as well as this one. It should work the same for pointer fields such as buffer and productId, and for 16-bit fields like category and recordIndex. Single-byte fields such as attributes and the reserved bytes have no alignment constraint, so they probably don't need wrapping. Plain locals like ids[0] don't need it either.

The assertions must keep the same expected values. The faulted read must still leave recordId and dataSize at 0. The faulted write must leave recordId at 0, and the faulted position-map read must leave entriesReturned at 9. Only how the operands reach the macro changes. What the test checks stays the same.